When the cumulative energy series starts with rows where nothing has been released yet (E = 0), the dE/dt/E column and the rate fits break. The relative rate divides by zero there, so the table gets infinite or NaN entries, or very large values where a tiny offset is added. Those rows and the first row that has energy then feed the fits up to Tk and skew or spoil the NGS, RGS and Monte-Carlo results. The relative rate should read 0 before any release, and the fits should begin only once the rate is meaningful.

Today the relative rate is computed four ways, and none of them guards against zero energy. RateColumns divides twice the slope by the sum of two neighbouring E values. NoisyRateFit divides c[2] by c[1] and adds noise. FitNGS divides by c[1] + 1e-8. FitRGS divides c[2] by c[1] plainly. When a window opens with rows of zero energy, these give NaN (0/0), infinity (positive slope over zero) or, in FitNGS, a value around the slope times 1e8. RateFit is then called on the first k rows before Tk starting at row 0, so those values become points in the fit.

There are two separate problems. The first is that the column holds non-finite numbers. The relative rate has no meaning before any release, so I want a single rule applied everywhere: the rate is 0 where E is not positive. I put that in one small helper, RelativeRate, and use it in RateColumns, NoisyRateFit and FitRGS. FitNGS keeps its 1e-8 offset where E is positive, so its values there do not change, but it gets the same guard and reads 0 otherwise. I write the test as !(E > 0) so that negative or NaN energy is also treated as "nothing yet".

The second problem is that writing 0 is not enough for the fit. A run of zeros followed by the real curve is still wrong data to fit. Also, the row where energy first appears has a slope taken against the zero row before it, so its rate carries the jump from nothing. I therefore shift the start of the fit rather than filter points inside RateFit. FirstWithEnergy scans the first k rows for the first positive E. If that row is not row 0, it returns the index one past it. If row 0 already has energy, there is no jump, so it returns 0 and series that begin with energy fit exactly as before. The callers pass c[0] + first and c[3] + first with k - first points. This keeps RateFit unchanged and matches the derivative convention stated in the comment. I should still confirm that AddDerivativeColumn really uses the backward difference this rule assumes.

Edge cases: if no row before k has energy, first is k. If the first energy sits at row k - 1, first becomes k as well. In both cases RateFit gets zero points. I need to check that RateFit returns false cleanly for very small counts and does not index past the end, so that the case is counted as a failed fit rather than producing garbage. In NoisyRateFit the noise is still added to the zeroed leading rows, but those rows lie before first and never reach the fit.

For callers, FitNGS computes first from E while the other paths use c[1]. Both should be the same energy values, but I should verify that c[1] is filled straight from E. FitRGS only gets the column guard. Its per-sample fits go through NoisyRateFit, which now applies the trimming itself. Column 3 of the output tables will show zeros instead of inf or NaN, so anything that reads or plots it only sees finite values.

Tests should pin several things down. First, a series with leading zero-energy rows gives finite dE/dt/E values with zeros before the first release. Second, the NGS fit on such a series matches the fit on the same series trimmed to start one row after the first nonzero E. Third, a series whose first row already has energy fits exactly as before. Fourth, a window with no energy before Tk reports a failed fit instead of NaN parameters. Finally, the Monte-Carlo paths yield finite means and standard deviations.